Command-line arguments containing non-ASCII characters, such as playlist or file paths with accented names, probably arrive garbled on some platforms, so the tool cannot find or name the files the user passed. Arguments should reach flag parsing intact, as the user typed them, on every supported platform.

Right now runMain builds its argument list by copying argv directly, skipping argv[0] when argc is greater than zero, and hands that to parseFlags. That trusts whatever encoding the C runtime delivers. On Windows, argv is probably in the active code page rather than UTF-8, so characters outside it are lost before parsing even starts. The rest of the code presumably treats strings as UTF-8. I move argument collection behind the platform layer, next to ignoreWriteSignals, as platform::arguments(argc, argv). The POSIX version can keep the plain copy, and the Windows version can fetch the wide command line and convert it.

The new function must keep the current contract. It drops the program name, returns an empty list when argc is zero, and keeps argument order. Its declaration and per-platform implementations still have to be written. While I'm in this file, I also move the base/paths.h include into sorted order. Tests should check that a non-ASCII argument comes through as the same UTF-8 bytes, and that argc of zero yields no arguments.